The Fleet window and the fleet record still miss several things the bench needs. The list does not say whether an instrument's alarm function is on or off. A past session's calibration certificate cannot be printed again. There is no way to see how a sensor's as-found reading drifts over time. The window cannot be opened from the main window's View menu. An Update that writes settings to the instrument leaves no trace in the record. These gaps matter for audits and for spotting sensors that are going bad, so all of them should be covered and tested.

Today frmFleet fills a QStandardItemModel with eight fixed columns: Serial, Model, Station, User, Last seen, Last calibration, Next due and Due. It sorts on column 6, and the history text lists each channel's as-found, as-left and outcome with no date. On the main window, the test file only checks that alarm switches are recorded. A settings write made by Update is not checked anywhere, so I can't rely on it reaching the fleet record at all.

For the alarm column, the database keeps the latest known state per instrument in an alarm_function column. The state comes from whichever event reports it. A full read reports it through the AlarmOnOff setting, a confirmed write through an AlarmOnOff change, and a confirmed switch through the state after the "-> " in its detail. An unconfirmed switch makes the state not known. The update only applies when the event is not older than alarm_seen, so a late event delivered from the spool cannot undo a newer state. The window then shows this as a ninth column.

Rather than keep growing the hand-built QStandardItemModel, I'm moving the list into FleetListModel. It has named columns such as NextDue and its own SortRole, so dates sort correctly and the new column fits in cleanly. I'm also adding Certificate... and Drift... buttons to the window, with the object names cmdCertificate and cmdDrift, and an actFleet action in mnuView bound to Ctrl+Shift+F.

The edge cases need care. An instrument that has only span events has no alarm state, so its alarm cell must be empty. I check this with OVER-1 beside FINE-3, which the fixture now switches ON -> OFF. Reprinting a certificate for a day with no calibration must put "no calibration of OVER-1 on…" in the status and write nothing. With nothing selected, the button must say "Select an instrument first". A real past day, given a lot number, must produce a file that starts with %PDF- and name that path in the status. For drift, only span runs count, and zero runs are ignored. Each channel's as-found is taken against its span gas, oldest first. A run with no as-found value is left out, and a change of gas starts a separate line named like "4: H2S ppm". In the history, each channel line gains "at yyyy-MM-dd", and the test checks that date.

The write recording is the part I trust least. After a full read I edit the CO warning cell in vfgOption to 30 and press Update. When the instrument confirms, the Write event must be Confirmed and carry exactly one change, keyed Warning, whose after value contains ",30," and differs from its before value. When the simulator NAKs "A1,W", the event must be Unconfirmed with no changes and the detail "not confirmed: Warning". Recording a value the instrument never accepted would be wrong. Either way the history must hold exactly three events: the connection, the full read and the write.

The tests should pin all of this down. In the Fleet window, that means the alarm column, the dated history line, the certificate's refusals and its PDF output, the two drift lines, and the drift dialog plotting one series for OVER-1. They should also check that the View menu action opens frmFleet modally. The FleetDb tests cover the ordering rules for the alarm state separately. Each main-window test deletes the window before its recorder goes out of scope.